Today a CSV table given to the program by the desktop or file manager is accepted like a package or a stored run. A CSV table should enter only through the import menu, where the person has chosen which experiment it replaces. A handed-over CSV should be refused like any other unsupported file, so it never silently replaces the open experiment.

Right now TFileHandOver::OpenableFile turns an argument away only if it is empty, contains a null character, does not exist, is not a regular file, or has a TRecentHistory::KindOf of None. So it accepts any kind the recent history knows about. That probably includes a CSV table, since the history records imports too. An existing table.csv therefore comes back as an absolute path and is opened from a command-line argument or a hand-over message. That skips the import menu, which is where the person chooses the experiment to replace. The fix is to accept only the Package and StoredData kinds, rather than rejecting every kind except None. I prefer this allow-list to a check that rejects only the CSV kind, because any kind added to the history later would then be refused unless someone deliberately allows it. The kind check does not touch the file system, so I can run it before the file-system checks.

The tests need to write a real CSV file with content. If the file were missing, the existence check would reject it anyway and the test would prove nothing about the kind. I check OpenableFile directly with table.csv and expect an empty string. I also add table.CSV to the table of refused hand-over messages in the FileHandOver fixture. The upper-case extension checks that the refusal does not depend on letter case. It probably passes because KindOf compares extensions without regard to case, but that still needs a look. The existing cases for a relative name, a missing file, a folder, notes.txt, bad UTF-8 and a null byte should still be refused.